Rows and user lists that are handed off for deletion a slice at a time are parented to the application object. Whatever has not been deleted yet when the application object goes is only deleted then. For a user list, which is a widget, that is too late, because widgets must not outlive the application object. Leftover rows and lists should instead go no later than the window they were shown in. When there is no separate window, for example a page or list that is its own top-level widget, they should be deleted at once.

Today `RowDisposal` takes `QCoreApplication::instance()` as its parent. `DeleteRowsInSlices` and `DeleteListInSlices` create one with `new` and never hold on to it, so whatever is still waiting when the application shuts down dies in the application object's destructor. For plain `QTreeWidgetItem`s that is merely late. For `DeleteListInSlices` the disposal holds a `QTreeWidget` that has been hidden and taken out of its page with `setParent(nullptr)`, so a real widget can end up being destroyed after the application it belongs to. That is the bug.

The owner should be the window the rows were shown in. I'll give `RowDisposal` an explicit owner parameter, and both free functions will take a `QWidget* ip_window`. Callers find the window with `window()`. For `SortedRows::~SortedRows` that is `mp_tree->window()`. For `RoomForm::~RoomForm` it is the page's own `window()`. There is a catch: if the tree or page is itself top-level, `window()` returns the object that is being destroyed, and parenting the disposal to it would make no sense. So the callers pass `nullptr` in that case. With no window the functions do the work at once. `DeleteRowsInSlices` runs `qDeleteAll` on the rows. `DeleteListInSlices` runs `i_then` until it returns false and then deletes the tree, skipping the hide-and-unparent step. The slicing exists so a large window does not stall. A lone top-level page that is going away has no window to keep responsive, so deleting synchronously there is acceptable. I prefer this to keeping the application as a fallback owner, because that fallback is exactly the case that breaks.

Edge cases remain. `DeleteRowsInSlices` with an empty list still returns early, before any window check. The `SortedRows` destructor no longer needs its own emptiness check and can pass `takeChildren()` straight through. `DeleteListInSlices` with no window and no `i_then` just deletes the tree. The header comments, and the forward declaration of `QWidget` there, need updating. Any other callers of these functions need the new argument, and the project-wide search still has to be done.

Tests should pin down two things. First, closing or deleting the window before the event loop has run any slice must delete the remaining rows and list without touching a dead application. `RowsAwaitingDeletion()` should probably return to its earlier value, but that depends on what `RowDisposal`'s destructor does and needs a check. Second, the no-window path must leave nothing pending. Stress tests that build tens of thousands of members need their synthetic values computed in 64-bit, because products like `i_k * 104729` overflow `int` at those counts.